Name lookups must match creature names exactly even when the file starts with a document type declaration. Such files cannot be seeked into, so every lookup reads from the top, and that path probably lacks the exact-match coverage the seeking path already has.

The existing rows already pin exact name matching for files the reader can seek into. For example, asking for "EMBER" in a document that holds EMBERLISK but no EMBER gives "<null>". A document that opens with "<!DOCTYPE fauntome>" forces each lookup to walk the file from the start instead. Nothing checks that this walk compares names exactly. If it matched by prefix, "EMBER" could stop at EMBERLISK, the first creature in the file. The sequential lookup code probably needs a look to confirm it uses the same exact comparison as the seeking path, and fixing that would be a separate change in the reader.

I add a row whose doctype-prefixed document lists EMBERLISK first (#1) and EMBER second (#2). The queries are "EMBER", which must give EMBER@2 and not EMBERLISK; "EMBERLI", a truncated prefix that must give "<null>"; and "#1", an id lookup that must give EMBERLISK@1. Putting the longer name first is what catches a prefix match. Running several queries against the same document also checks that each walk starts fresh from the top. I keep the trailing 0 the same as the neighbouring rows, though what that value means is unclear here.